The profile tests keep two separate slots for edge cases around saving a profile. One checks that unsafe chat names still produce a peerslip inside the install folder. The other checks that an over-long or unwritable profile leaves the registry and existing files alone. Both exercise the same save path with the same setup. Other test suites are being trimmed to fewer, broader slots in the same way, and this one should match. Merge the two into one slot with every existing assertion kept unchanged, so coverage stays the same while the suite gets shorter and more consistent.

Today TestProfile declares tooLongProfileKeepsRegistry and unsafeChatNamesStayInInstallFolder as separate private slots. The second loops over hostile chat names such as "../../evil", "a/b", "..\\x", "..", "." and one containing a tab. For each name it saves a fullProfile with SaveProfile and confirms that the file at PeerslipPath lands in the canonical install directory. It then confirms that ReadPeerslipFile returns the name untouched and that ShortProfileFieldString begins with the name and a bar. It also pins PeerslipFileName for ".." and "a/b". The first slot covers the registry surviving a too-long profile, and it ends by checking that saving with no install folder returns -1 with the NoInstallFolderText prompt and writes no Ann.kvp.

Nothing is broken. The need is consolidation, matching the merging going on in the outlook and socket tests. There, store_olderLayoutIsMigrated folds into store_sharedConnectionsAndOlderLayouts, the name-resolution cases move into localAddressAndNames, and small helpers like QVERIFY_ERR and the saved()/errors() wrappers disappear. I'll follow the same pattern here. I'll rename the first slot to unsafeNamesAndProfilesTooLongOrUnwritable and put the unsafe-name block at its top.

Order matters. The unsafe-name loop has to come first, because the later part of the slot breaks the install-folder setup for the -1 case. Running the loop after that would fail for the wrong reason. Putting it first also means the Ann profile saved just after the loop starts from a state the loop does not disturb. The loop writes files under other names only, so the "before" bytes of Ann's peerslip should be unaffected. I'll keep the install path computed once at the top with canonicalPath, as before.

I also need to update the private slot declarations: drop both old names and declare the new one. Otherwise moc would list a slot with no definition. I won't delete any assertions. A reader of test output now sees one failing slot instead of two, which is acceptable because QVERIFY2 still carries the offending name in its message. Nothing else depends on the old slot names as far as I know, though a CI filter selecting a single test function by name would need a look.